Opening a plain text file in the viewer checks the path one way and then reads it another, so the refusal of pipes and devices and the error wording differ from the rest of the tools. Text files should be read the same way, with one consistent message naming the file and the cause.

Right now WriteTextFilePage calls stat and NonRegularFileKind to turn away non-regular files, then opens the path again with QFile and reads it with readAll. That is two separate looks at the path, which can disagree, and two kinds of message. The helper that already does this properly, ReadWholeFile, is private to the source file with the line-sorting code. It opens through OpenForReading, which refuses non-regular files, sizes the string once from StreamSize, and keeps reading in case the file grew. I am moving it next to OpenForReading and declaring it in the header so both callers share it. Quote probably is not reachable there, so I will build the quoting by hand. I still need to check that this matches Quote's output, or the sort tool's messages will change.

In the document, a failure that names the file already (an IoError) is shown as it stands, capitalised and with a full stop. Any other failure goes below "Cannot open <path>:". I also need to check that OpenForReading's failure codes fit that split. Tests should cover an empty file, a zero-size file that still yields bytes, a named pipe being refused with its kind in the message, and a missing file.